Several wizard pages each carry their own copy of the code that draws the thin grey border around a control, along with their own copy of the grey colour value. I want a single shared way of drawing this border. Then the pages cannot drift apart, and changing the look means editing one place.

Right now CRemoveProgDlg::OnPaint looks up IDC_REMOVE_PREVIOUS_FRAME and maps its screen rect into client coordinates. It inflates the rect by one pixel, fills it with m_whiteBrush, and then frames it with a brush made from the file-local kFrameColour, 0x848484. CProgressPage repeats the same sequence with its own constant, and CRichTextPage repeats it without the white fill, with its own constant. CInstallPointDlg already keeps a private FrameControl, but that version never fills. The real difference among the copies is whether a white fill goes under the border.

I'll move one FrameControl onto CWizPropPage, the common base. It takes an optional fill brush that defaults to nullptr and owns a single colour constant. That is better than promoting CInstallPointDlg's version, which would need a second variant to handle the fill. Here the call shrinks to FrameControl(dc, IDC_REMOVE_PREVIOUS_FRAME, m_whiteBrush), and the local kFrameColour goes away. The missing-control case still returns early with nothing drawn. A rendering check should confirm the white fill and the one-pixel grey border still sit exactly one pixel outside the control.